Converting a bounded plan's blob to a Python bytes object advises the kernel to use huge pages on memory that Python allocated. We should not change how the kernel treats memory we do not own. Huge-page handling should stay with the blocks our own allocator maps.

Right now `bytes_of(const BlobPlan&)` calls `large_block::advise_huge_pages` on the buffer of a freshly allocated bytes object when the plan is bounded. That function does nothing below `kMapThreshold`. Above it, it calls `madvise(MADV_HUGEPAGE)` on the whole pages inside the range. The advice stays on those pages after Python frees the object, so it probably also reaches whatever Python's allocator or libc later puts there. The cleanest fix is to drop the helper entirely rather than narrow its conditions. It has no other purpose, and the allocator's own mapped blocks do not need it.

So `bytes_of` loses the call and the include of the allocator header, and its comment stops claiming the buffer is advised. The declaration and its documentation come out of the header. `<unistd.h>` was probably only there for `sysconf`, but I still need to confirm that nothing else in the file uses it. I also need to check for any other callers of `advise_huge_pages`. Tests should pin down that `bytes_of` still returns the exact blob for bounded and unbounded plans. They should cover both a blob that fills the bound and one that is shrunk to a smaller size.